The device list in the main window is a single-line list with a row of separate sort buttons (Type, Name, MAC, IP, Firmware Rev.) above it. We want it to become a proper table whose header sorts the columns, with each field, such as the name, in its own cell. The form should also stop exposing the shown device as a public field that anything can read or overwrite. What the user sees must not change: the shown device, its typed edits, the window title and the counter must survive new devices arriving, sorting and filtering.

Today these tests reach straight into the form. They read `w.Form->SelectedDevice` to find out which device the detail fields show, and they find the list by object name as a `QListView` called "DeviceListBox". Once the list becomes a table with a header, and the shown device belongs to the component that drives the detail fields, both of those reaches break. The form field is no longer where that state lives, and the list is no longer a `QListView`.

I want the tests to ask the test window instead. It gives access to the panel that owns the shown device, to the table view and to the model. That keeps the tests working however the form arranges its widgets. I could keep `SelectedDevice` on the form as a mirror of the panel's state, but that means two copies of one fact, and the tests would then check the mirror and not the thing the user sees. Reading the shown device from the owner means a stale copy cannot hide a bug.

The behaviour these tests pin down must stay exactly as it is. After the first device arrives, row 0 is highlighted, a device is shown, the name field reads "Boiler", the title is "Pyxet Poseidon 2261" and firmware upgrade is enabled. When "Alpha" arrives and sorts ahead, the highlight drops to -1 but "Boiler" stays shown and its name stays in the field. The picture case matters most. I choose "Zulu" by setting the current index on the table. That shows one box for the missing picture, and I edit the name to "Edited". A later "Alpha" then pushes Zulu down a row. Zulu must still be shown, the typed text must survive and no second box may appear. So re-sorting must not look like a fresh selection.

For the filter case I take the shown device's pointer before "Late" arrives and compare it afterwards. Pointer identity is stronger than comparing names, because it proves the panel did not rebuild or replace the device when rows changed. The test also checks the counter reads "4", the filter still says "Poseidon 2261" and the typed "Typed" stays. After Find clears everything, there must be no shown device, the title must go back to "Pyxet" and the name, IP, DNS and port fields must be empty.

Other suites need the same care. The busy-restore test listed the five sort buttons among the controls that must keep their enabled state. It now has to list the header and the table instead, and sort by clicking column 1 rather than "btnName". The configuration tests should read the model's name cell in column 1. They should also show that after Apply Changes the row keeps the name it was filed with until the next cycle, while the shown device already holds "Hall East". The row text used for sanitising checks now comes from a line role, not the display role, and the width comparison on the old rows model goes away. The checked count moves from the form to the panel as well.

Row clicks in the helpers still click at an offset into the row's first cell so they miss the check box. That offset probably needs a look once the first column's width and contents are settled.